Translators get no help with the placeholder messages in the past-day dialog's date checks and examples, or in the calendar's week column. They can't tell what %1, %2 and %3 stand for or how the dates will be written. Each message should explain its placeholders so the translations come out right.

Today PastDayDialog::accept() refuses an unreadable date with "\"%1\" is not a date." and an out-of-range one with "No rates are held for %1. Choose a day from %2 to %3.". example() builds "Type a date such as %1 or %2.". A translator sees only the bare string. Nothing says that %1 in the first message is the raw text the user typed. Nothing says that the range message takes three full dates from m_locale.toString with QLocale::LongFormat. Nothing says that example() fills in 15 March 2001 twice, once in the locale's short field format and once as ISO 2001-03-15. The calendar's "Week" and "Week %1" strings have the same gap.

I want translator comments (the //: form) placed right before each tr() or translate() call so lupdate picks them up. That beats rewording the source strings, which would invalidate every existing translation. Each comment on a formatted date gives a concrete example of the date form. The text stays unchanged, so the tests should still pass. The new per-language check that access keys don't clash in either dialog covers the translated captions, not these messages.